The flow tool shows only a phase label and a transcript line. It never shows the run itself. The screens cannot show which run is open, what excerpt it was opened with, which agent it is headed to, what each step did, or what was delivered. When a /fluxo request is refused, for example because consent is missing or the text did not cross the boundary, nothing tells the user that the run still on screen is an older one. The flow screen needs a read-only view of the current run that stays in step with approve and deny. It must not expose the stored token, and it must say clearly when the displayed run is an earlier one.

Today WorkspaceModel keeps the run in Estado::fluxo. It tells QML only about changes to fase_ and transcricao_, through atribuir and the faseChanged and transcricaoChanged signals. abrirFluxo refuses in two places: when consent is missing and when the excerpt does not pass the boundary. In both cases it only rewrites the transcript and returns, leaving any earlier run in place. aprovarPasso and recusarPasso replace the run and update the phase. Nothing exposes the run's title, excerpt, destination, steps or delivery, so the screen cannot render them.

I want a single value type, PainelFluxo, in its own header. It is built by a pure function, montar, from the run, the excerpt, the secrets to redact, and a flag for "this is an older run". The model holds one painel_ and exposes its fields as read-only properties that all share one painelChanged signal. Keeping the construction out of the QObject makes it testable without Qt plumbing. One signal fits because every field comes from the same run and always changes with it. Separate signals per field would add noise for no gain.

The destination depends on the excerpt the run was opened with, so Estado also has to keep a GuardedExcerpt. The model stores it next to the run on a successful open and updates the Estado initialiser to match. I add atualizarPainel, which rebuilds the panel. It is called after begin, completeStep and deny, and on both refusal paths after fluxoAnterior_ is set to true; a successful open clears the flag. The token is read from the secret store under kContaToken and passed in as a string to redact, so it never reaches a visible field. atualizarPainel compares the new value with painel_ and emits only on a real difference. That is why PainelFluxo needs operator==. It also keeps repeated refusals from causing QML to redraw.

Some edge cases need care. A refusal with no run at all should still give temFluxo false, even though fluxoAnterior_ is set. An empty or absent token must not add an empty string to the redaction list. Tests for PainelFluxo::montar should pin down these points: the token text never appears in titulo, trecho, passos or entrega; aviso is filled only when the run shown is an older one; temFluxo tracks whether a run exists. At the model level, a refused /fluxo after a good one should keep the old run's fields and raise the warning, and an unchanged rebuild should not emit painelChanged.